The budget test file defines each test method with its opening brace on a line of its own, after the signature. The rest of the codebase probably puts the brace on the same line as the signature, so this file stands out, and any formatter run over it produces noisy, unrelated churn. I would like the test method definitions in this file brought into line with that convention. No test behaviour, names or assertions should change. Future diffs in this file should then show only real edits, and reading and reviewing the tests should be more consistent.

Right now every member definition of TestBudget in this file, from idsAndLookup through sortByTime, has the signature on one line and a lone opening brace on the next. That includes the data function legacyIdAllocation_data alongside the ordinary slots. The bodies use the usual QCOMPARE, QVERIFY, QFETCH and QTest::newRow calls, and nothing in them depends on where the brace sits. So the problem is purely one of layout. The file disagrees with the attached-brace style the project probably expects, and that makes it the odd one out whenever someone edits or reformats it.

The fix is to join each opening brace onto its signature line, separated by a single space. That covers idsAndLookup, itemsOfTypeIncludesHiddenInIdOrder, totals, totalsSaturate, legacyIdAllocation_data, legacyIdAllocation, legacyItemsWithoutIdsDoNotClobberEachOther, saveOrder, saveOrderKeepsVisibleItemsMissingFromTheOrders, topLevelOrdersAreSets, normaliseMovesCreatedDateBack and sortByTime. Each definition gets one line shorter, so everything below the first one moves up by a growing amount. That shift is harmless, but it means any line-number reference into this file, such as a note in a review, becomes stale.

I could instead reformat the whole file with the project's formatter configuration, if one exists. That would probably also touch spacing inside bodies, the class declaration, and the loops in sortByTime, and would make the change harder to check by eye. Keeping the edit to the function-opening braces alone keeps it trivially verifiable. Every hunk is the same two-lines-into-one transformation, and the bodies stay byte-for-byte identical. If the formatter later wants more, that can be a separate step. I also leave the private slots declaration block and the closing brace and semicolon of the class as they are. The convention I'm applying is about function definitions, and class bodies already open on the same line.

There are a few things to watch for. I must not alter any body line while moving braces. In particular, the comment at the top of saveOrderKeepsVisibleItemsMissingFromTheOrders explains why forgotten items must still be written, and it should stay as the first line of that body. legacyIdAllocation_data needs the same treatment as the others even though it is a data function rather than a test slot. QtTest finds it by name, and the brace position doesn't affect that. Control-flow braces inside bodies, like the for loop over days in sortByTime, aren't function definitions. I leave those alone unless they already match.

Other files may share the old style. Whether they need the same adjustment still needs a look, and that belongs in a separate pass so this one stays reviewable. If the project has a formatter configuration, it is worth checking that it encodes attached braces for functions, so the file doesn't drift back on the next automatic format.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and every case still passes exactly as before. The legacyIdAllocation rows, such as "largest 41" expecting 42u and "only id 0" expecting 1u, should produce the same results. The totals checks, including availableForBudgeting coming out at 49999 in one case and 0 in the saturating one, should too. Running the test binary once afterwards is enough to confirm that nothing but whitespace moved.